Test files for the store adoption tool each carry their own copies of helpers that build store identifier bytes and the expected wrapped entry identifier, and the adoption code does store classification, console messages and profile-section adjustment inline. I want one shared definition of these, so the tool and its tests can't drift apart as adoption evolves.

Right now this test file defines storeBytes, which turns a fixed prefix plus a two-digit hex suffix for n into a GUID in memory order. It also defines wrappedEntryId, which builds the expected wrapped identifier: four zero bytes, a fixed 16-byte value, two zero bytes, the name "ZAVUZU.DLL" with a terminator, padding to a multiple of four, and then the 24-byte entry (four zeros, the store, four zeros). The failure-path tests repeat storeBytes word for word. Meanwhile DbAdopter::adoptOneStore checks the provider property, compares GUIDs and prints the messages itself, and adjustProfileSection prints each step and wraps the entry id through WrapStoreEntryID.

I'm moving the adoption steps into a shared adoption namespace that DbAdopter uses. The test helpers should probably live in one common place rather than in each file. That place still needs a look so both suites use the same copy and nothing else defines storeBytes. Some behaviour must not change. A provider value that is missing, not PT_BINARY, shorter than a GUID or has a null pointer must still print "Unknown store, skipped". A delegate store must still be skipped. The padding must add nothing when the size is already a multiple of four. Tests should pin down the exact message sequence, including StoreLines, and the wrapped bytes.